File > Export's drawing-program and word-processor formats never open their option dialogs. Choosing one of them from the main window should bring up the same Corel Draw or Word export options dialog for the open document, so users can actually export shapes.

Today the export dialogs header offers RunCdrExportDialog and RunWordExportDialog, but each needs an OfficeExportContext assembled by hand: the project, the drawing state, a word-line lookup, the program folder, a desktop opener and a message sink. The main window only reaches the shape exports through the export host's runCdrExport and runWordExport. Nothing in this header gives it a way to build that context from its own document and shell state. I add a factory that returns a callable taking the Form1 window, the ExportState and a word flag. Form1 is only forward-declared in the header, so I don't pull the main window header into it. The callable fills the context from w.document(), w.drawing(), the shell's words table and ProgDir, then runs the matching dialog with the window as parent.

The desktop and messages are optional pointers. Real Qt objects live on the lambda's stack for every run and are used when they are null. That lets tests pass fakes and keeps production code free of any setup. I considered giving Form1 its own context member, but a service keeps the office dialogs out of the shell. The fake export host needs a hook to forward to this service. The test should open a saved document in Form1, go through File > Export in both picture modes, and check that the real dialogs appear and write their output through the fake desktop.